The recording test platform drops the starting folder passed to its open-file and folder dialogs, so tests cannot check where those dialogs start. The save dialog's suggested name sits in the text slot instead. All three should record their start location in one consistent place.

Right now `openFileName` ignores its third argument and `folderName` ignores its second, so both events carry only a kind and a title with empty text. `saveFileName` does record its suggestion, but in the third slot, which other kinds probably use for message text. A test that wants to confirm a dialog opened in the library's folder has nothing to compare against. I'll give each event a fourth value holding the location, either the start folder or the suggested path, and leave the text slot empty for all three dialogs. That is better than putting the folder into the text slot, which would mix locations into whatever `texts()` collects.

The event type needs that fourth member in the header, if it isn't there already. Any test that reads the save suggestion from the third slot must move to the new one, and I still need to check for those. A test should open each dialog with a known folder and check that the event stores it exactly, with empty text. It should also check that an empty folder is stored as empty.